Three pieces of metadata are lost or unclear when an EXIF block is read. A GPS latitude, longitude or altitude of 0.0 looks the same whether the file records the equator, the prime meridian or sea level, or has no such entry at all. Callers need to tell these cases apart. The time-zone offset for the original capture time (OffsetTimeOriginal) and the camera body serial number are also skipped. The record should expose both as text so that callers can place the capture time in its zone and identify the camera. The lens focal/F-number range should be called "lens info" everywhere it is named.

Today `apply_exif_entry` dispatches on the tag number, and any tag it does not list falls to `default: break`. That means 0x9011 (OffsetTimeOriginal) and 0xA431 (BodySerialNumber) are silently dropped. Both are plain ASCII values, and `set_text` already handles `date_time_original`, `lens_make` and the other strings. Two more cases that feed new string fields on `ExifRecord` are all the parser needs. I will put 0x9011 next to the other date tags and 0xA431 just before 0xA432 so the switch stays in tag order.

The GPS problem comes from the data model rather than from the parsing. `apply_gps_coordinate` returns true without touching anything when the format is not rational, when the count is not 3, or when `rationals_at` cannot place the three rationals. Only when all three are read does it fill the DMS parts and compute `coordinate`. A caller then sees 0.0 in both the "never read" and the "read as zero" outcomes. Altitude has the same issue: `gps_single_rational` may or may not produce a value, and 0x0005 on its own only sets `altitude_ref` and possibly negates an altitude that is still 0.0.

One option is to turn the coordinates into `std::optional<double>`. That would change the type every consumer reads and touches the sign flip in `apply_gps_reference`, which negates the coordinate in place whichever order the reference and the value arrive in. I would rather keep the doubles as they are and add `latitude_given`, `longitude_given` and `altitude_given` booleans to `GpsPosition`. `apply_gps_coordinate` takes a `bool&` and sets it only on the success path, after the sign is applied. The early-return branches leave it false. For altitude, the flag goes up inside the `if (value)` block next to the assignment, so a reference byte alone never counts as an altitude. The reference handling itself is unaffected, so an 'S' seen twice still flips the sign back.

While I am in this code I will rename `set_lens_specification` to `set_lens_info` and reword its comment. The survey test fixture's `lens_specification` member and the lens test name follow the same rename. This changes no behaviour: 0xA432 still goes through the same rational fan-out into the focal range and F numbers.

Other parts have to move with this. The record dump that the tests compare must include `offset_time_original`, `body_serial_number` and the three GPS flags, or the tests cannot see them. The header needs the new fields with comments that say what "given" means. Anything else that builds or compares these records probably needs a look too.

The tests should cover several cases. An all-zero latitude, longitude and altitude must report all three as given. A count of 2, a SHORT format, or rationals outside the payload must leave the coordinate flag false. An altitude reference with no altitude must leave `altitude_given` false, and the existing sign cases must report only the coordinate they actually read. For the new strings, the test should check that a later ASCII entry overrides an earlier one. It should also check that a SHORT-typed 0xA431 does not overwrite the serial. That second check probably holds only if `set_text` rejects non-ASCII values, so it is worth confirming.